Where clauses on shapefile date and datetime columns give wrong answers when the table evaluates them row by row. A date such as 1950-05-17 can be written in a clause as '1950-05-17' or as '1950/05/17', and OGR SQL reads both as the same date, so both should match the same rows. At present a row can fail to match depending on which separator the clause uses. Datetimes have the same problem with a 'T' or a space between date and time. Row counts and searches should match regardless of separator, so that filters agree with what users expect from the source's own SQL.

When a clause touches a column that the source cannot compare exactly, RowTest::ForClause builds a small SQLite query. It binds each referenced field with CAST(? AS type) under its own name and runs the clause against that one-row select. Date and datetime columns arrive as text there, and SQLite compares text byte by byte. So '1950-05-17' and '1950/05/17' are different values, and a 'T' against a space separates two datetimes that are equal. Which form the bound value takes depends on how the field is read out. Which form the clause uses depends on the user. Neither side can be relied on.

Rewriting the bound value into ISO form would only fix one side, because the literal in the clause may still use slashes. Rewriting literals inside the user's clause means parsing SQL I don't own. What I want is a comparison that treats the two spellings alike. A custom SQLite collation does that. I will register one named ISODATE on the connection before the statement is prepared, and attach it with COLLATE on the date and datetime columns in the select. The column's explicit collation then governs comparisons against plain literals. The compare function maps '/' to '-' and 'T' to a space on both sides, compares as unsigned bytes, and falls back to length. Since each mapping swaps one character for one, lengths stay meaningful. Other column types keep their plain comparisons.

Nulls still have to work: "FOUNDED" IS NULL should count the one row that has no date, and the coalesce around the clause keeps a Null comparison at zero. The tests should pin down that '1950-05-17' and '1950/05/17' each count two rows, that a date range combined with a numeric condition counts correctly, and that RowCount and a full Search agree on every case.